When the program starts without its lock (for example, the lock file turns out to be a folder), the user should be told so in the window. The notice must not appear before anything is visible. A start can take seconds, and frames can be read back and judged before one is shown, so the notice should show up only once the first frame has actually been shown. Its reading time should count from that moment, and the frame being checked must show no notice at all. Otherwise the user may miss it, or it may cover the checked text.

ShellApp is built from the app state, the GUI context, the attempt progress and a first_frame_shown callback. The update check starts from that callback. Until a frame is judged, each frame is read back through Frame::check_picture. Only a frame judged Show, or a frame of a renderer that cannot read back, counts as passed, and only then does first_frame_shown run. A start without the lock is known before the window exists, so whoever builds the app has to hand that fact in. The natural hand-over is an optional unlocked_notice on ShellApp, carried down from create_app.

Another approach would be to write the notice into the app state while building it. Then the first checked frames would already draw it. Its time would run through unjudged frames and even through attempts whose frames come out blank and are thrown away. It would also be one more floating window that could sit over the brand or mode title while the check runs. Holding the text in ShellApp and turning it into the notice at the point where the first frame passes avoids all of that. The timer starts when the user can see the notice, and the checked frame stays clean. That matches how the update check is already deferred.

To keep every other caller unchanged, the ShellApp constructor gets the new parameter with a default of nullopt. create_app does need the new argument, so its callers (the runner) must be updated to pass what the lock claim found. Probably the same call site also needs the new session-end save hook on ShellApp.

In this test file, the fixture's shell() helper gets an optional notice that it forwards to ShellApp. The long write_file call in the widget test is re-wrapped to fit the formatting width; its behaviour stays the same.

The test should pin down the timing. I give the notice "Kilit dosyası bir klasör." and run frames from the fixture that do not pass the check yet. For each one, I assert through the drawn-text helpers that nothing is drawn under "Bildirim". Then comes the frame that is checked: exactly one picture check, judged Show, and that frame shows no notice either.

After that there is an edge case worth writing down. The notice contains letters like "ı" that are not in the font atlas yet. They only enter the atlas after the frame in which the notice first appears, which is how the runner behaves. So the next frame must leave the fonts outdated, and the test rebuilds them. The window also takes its size only after it has the glyphs, so I allow up to two more frames for the notice to appear, rather than pinning an exact frame count. I then compare the drawn row with the text stripped of blanks.